The make-valid check in the campaign reports a CRC mismatch for a make-valid request that a silent handheld, or one already running its application, logged but never acted on. Such a request made nothing valid, so the check should pass over it rather than fail the campaign.

CAMPAIGN_CheckMadeValid walks the request log. It tracks acknowledged program blocks by address. For every SIM_CMD_MAKE_VALID record, it compares r.flash_crc with ref.crc, then checks each image block against what was acked. The core logs every request it takes in, but only Handle fills in flash_crc. A silent handheld therefore leaves a make-valid record with the default CRC of 0, and the check reports "made valid over a flash of CRC 0000". I can't treat a CRC of 0 as "not acted on", because 0 is a real CRC value. Keying on an acknowledgement is not right either: what matters is whether the flash was actually made valid, not whether an answer got back.

So SIM_REQUEST gets a made_valid flag, which the MAKE_VALID case in Handle sets next to flash_crc. The check skips any record that is not a make-valid or that has the flag clear. The acked bookkeeping of earlier records is untouched. In the core tests, a silent make-valid should be logged with made_valid false and stats.made_valid at zero, and the log counts grow by one. MakeValidRecordsTheFlashCrc should confirm that the flag is set whenever the core acts. A campaign-level test with a silent handheld is probably worth adding too.